If window 1 accepts the record for the fade's layering change and then refuses the record for being shown, the switch gives nothing back. The window stays made see-through, often fully unseen, and its record may stay on it. A refusal should only mean "nothing to undo" when nothing was asked of the window before it. When an earlier change did land, that change has to be undone as soon as the window's program takes it. The refusing window must not be left invisible.

Today `GiveBackUnanswered` checks `RecordRefused(windowOne)` and, if the window refused, does not queue the give-back at all. The comment assumes a refusal means the window was never asked anything. That holds when the refused record belongs to the first change. It does not hold in `RunSwitch` when the window fades. There, `SetWindowAlpha(windowOne, 0, …)` runs before the show. So a window whose show record is refused has already had its layering changed to alpha 0, and skipping the give-back strands it that way.

I make the switch remember whether it owns window 1's layering. That is true when the window neither draws its own layers nor cannot be layered, which is the same test `RunSwitch` already uses to pick `BringUpUnfaded`. I compute it once, store it in `WindowOneBefore`, and use the stored value for that early return so the two checks cannot drift apart. In `GiveBackUnanswered` the window then counts as asked nothing only if it refused and it is not the case that it both fades and the show was asked. Where it did fade and reached the show, the usual `ChangeLater` give-back runs. It restores the layering and, if the window was not topmost before, takes it out of the topmost band if it is there. I want the give-back path itself unchanged and only the gate around it corrected.

For the test, a window should refuse only the show's property (`Tovrin.WasVisible`) while taking the others. It should end untouched, with alpha back and no record left. It should not be topmost. The check has to pump until this holds, since the give-back lands later.